The check report leaves out the axial force of an inclined beam. For such a beam it draws only the moment, shear and deflection diagrams under the forces table. That force matters for checking a sloped member, so an inclined design's report should also carry its axial-force diagram.

Today the report folder for a checked design holds the numbered formula pictures, scheme.jpg, the two documents, three diagrams for each of them, and the list. The test ReportCommands.CheckWritesBothDocumentsAndThePictures pins that total at pictures + 10. Once an inclined beam gets a fourth diagram under its forces table, the count grows by one in all. The design this test writes is probably inclined, so I expect pictures + 11. I also need to rewrite the failure message so it names the axial-force picture. The check that the only drawing export is scheme.jpg stays as it is.

Other tests move with this. The layout test should expect d4.bmp only when the case is inclined, and the formula images shift one place after it. The PDF test should count four diagrams kept on their pages. The CLI line counts also grow, which I should confirm comes from the extra principal-stress line at the second support.